The sources do not follow one consistent layout. Some trivial functions span four lines while others sit on one. Trailing comments use different spacing, and some lines run far past the width used elsewhere. I want the whole tree brought to a single formatting style so reviews stay focused on real changes and future edits don't produce stray whitespace noise.

In this file, two one-expression bodies each take a full brace block over four lines: `coarseDistanceBand` and `PlacingCounts::add`. The `Surface::Other` case puts its `break` on its own line, and the sand-course comment in `surfaceOf` is preceded by two spaces. Other files show the opposite problems. Some lines indexing with `static_cast<size_t>` run very wide, comments are aligned with extra padding, and includes are out of alphabetical order. Nothing here is a logic fault. It is drift from hand formatting without an agreed style.

I want one formatter pass over everything rather than hand edits to this file. A partial cleanup would just drift again. Under that style, short functions and short case labels collapse onto one line, trailing comments get a single space, and long statements wrap. Every edit must leave tokens and behaviour unchanged, including the comparisons in `surfaceOf`, the thresholds in `coarseDistanceBand`, and the index arithmetic in `PlacingCounts::add`. The check afterwards is that the build and existing tests pass untouched and that running the formatter again produces no further changes.